Drilling a copper layer made by another layout program fails today. A layer that ends with M02 alone, lacks G90, uses millimetres or defines apertures after the header is not handled. Such standard layers should drill correctly, and a layer of garbage should be rejected as unparseable.

Today the drilled copy is made by passing the layer's lines through and stopping only at M00. So a standard file that ends with M02 and no M00 runs off the end with "premature EOF", exit status 3. Random noise given as the drilled layer fails the same way. I want the layer read as actual Gerber: M02 also ends the drawing, coordinates are shifted in the layer's own format and units, and drill apertures are numbered above the highest existing ones. That is better than adding M02 to the stop condition, because offsets, units and late apertures all need the layer to be understood.

This changes the hostile case. Noise now fails as a parse error rather than at end of file. The run should exit with status 4 and print "Error: parsing data in \"drill_file.drl\" or \"top.gbr\"." after the "gets drilled" line. The message names both files, probably because it is the existing parse-failure text. A partial top_drilled.gbr may still exist, and the test accepts any content in it. A layer with neither M00 nor M02 should still end in premature EOF, with status 3. I also need to check that the drill writer can emit the layer's number format, including trailing-zero formats.